With one job, RunInOrder should run its items on the caller's own thread, with no hand-off to a worker thread. The work must still see exactly the floating-point state it gets on a worker thread: extended precision, and fault flags that belong to the work. The caller must not notice any of this. Its control word and its own flags must be as they were, both when emit runs and after the run. Nothing pins this down today, for one job or for several. A quiet change to precision, or a stray fault flag, would shift results or raise false fault reports without anyone seeing it.

Today each worker thread in RunInOrder calls SetExtendedPrecision when it starts. The control word and the fault flags belong to each thread, so a worker's precision and faults stay apart from the caller's without any extra effort. I want the one-job case to run the items right here in a loop. The point is to avoid paying for a thread and the mutex hand-off for every item. But then the work and the caller share one thread, and that separation is lost unless I rebuild it by hand.

The code offers two quick options, and neither works. Calling SetExtendedPrecision once on the caller and leaving it set would change the caller's control word for good. Restoring the state only at the end would let emit see an item's FE_INVALID and treat it as the caller's own fault. So I keep two saved states, one for the caller and one for the worker. The state covers the x87 control word, the rounding direction and the flags. The worker state starts as the caller's state with extended precision set. Around each work call I restore the worker state and save it again afterwards, so flags carry from item to item as they would on a real thread. Before emit and progress I restore the caller's state.

The loop must still honour cancellation, return the number emitted, and report progress on kProgressInterval as the threaded path does. With a count of zero it should simply return.

The test should be parameterised over one and two jobs, so both paths must meet the same contract. Six items with a window of 2 are enough. Before the run, the caller is set to double precision and FE_DIVBYZERO is raised. Each item records whether ExtendedPrecisionActive holds and then raises FE_INVALID. Emit records whether it sees FE_INVALID. After the run the test checks these points:
- all six items were worked;
- every item ran in extended precision;
- emit never saw an item's fault;
- the control word equals the double-precision word;
- FE_DIVBYZERO survived;
- FE_INVALID is absent.

The test reads the control word and flags first, then restores the saved control word and clears the flags before any assertion. That way a failure cannot leak odd floating-point state into later tests. The test needs cfenv, fpu_control.h and the fp_faults header.